The calendar window can paint an arrow tool state, but a user has no way to use it. There is no toolbar button or menu entry for drawing an arrow that spans several days, clicking memo cells does nothing toward one, and an existing arrow cannot be deleted from the cell that has focus. The toolbar should gain a checkable "複数日にまたがる矢印" button. With it armed, the user clicks a first day and then a last day, possibly in different months, to lay the arrow. An arrow should also be deletable through the focused cell.

Right now the header keeps its own ArrowToolState struct. It holds a 0/1/2 state and the start year, month, column and row, and the grid only reads it when painting. arrowBlink sits next to it, and FormCreate resets the state when the window is made. Nothing arms the tool or moves it forward, so the feature stops at painting. Toolbar actions exist for holidays and weekdays and are checkable. The arrow's cursor, number 3 in setToolCursor, already exists, but no action leads to it.

I plan to replace the local struct with an ArrowTool type from main/arrow_tool.h. The state machine can then live outside the window and be tested without a QMainWindow. I would rather not grow the inline struct and put the logic in TForm1. The arrow spans months, and the model has to walk across month changes, so the logic belongs in a place that can be driven headlessly. The window still supplies the effects. tbyjClick arms the tool, arrowClick takes a memo cell click, createArrow lays the arrow once both days are known, and mnudel_yjClick deletes through the focus cell.

The steps that cross months need the window to change the shown month. A private nested class, ArrowStepMonths, and runArrowStepsHere will carry out a list of ArrowStep values and return an ArrowStepsResult. The promise I make is that the focus cell is the same afterwards, so the user's place isn't lost. FormCreate switches to resetting an ArrowTool{}. createToolBar adds a separator and the checkable tbyj button. I also declare mnuyj and mnudel_yj as menu actions, and the menu wiring still needs to be done where the other menus are built. FormClick, the tool reset, will probably have to clear the arrow tool and uncheck tbyj along with the holiday and weekday buttons.

Edge cases: a last day before the first, a click on a non-memo cell while armed, a second click in another month, and deleting when the focused cell has no arrow. Tests should arm the tool, click two cells across a month boundary, and check the arrow is laid. They should also check that the focus cell and shown month come back as they were, that the tool returns to idle, and that delete removes the arrow.